The decoding-engine tests compute frame counts and positions by multiplying plain integers by the sample rate, for example six seconds times `rate`, and then hand the result to places that expect 64-bit frame counts. The arithmetic happens in `int` and is widened only afterwards. The values fit today, but this is the pattern that overflows once durations or rates grow, and the build's checks flag it. I want these tests to compute every such duration in 64-bit from the start. Their behaviour and expectations must stay exactly the same, and the warnings must go away.

The tests in this file describe lengths as whole seconds times the fixture's `rate`: `6 * rate` for the DC file, `4 * rate` for the render, `3 * rate` as the upper bound on the decoded gap, `5 * rate + 123` for the cut-short loop, and `10 * rate` for the replaced buffer. Each product flows into something 64-bit. That might be a `qint64` local like `keep`, an `EXPECT_EQ` against `status(...).frames`, the `render` helper, an index into `ramp.at`, or an `ASSERT_LT` against the `qint64` named `gap`. `rate` is probably an `int`, so every one of these multiplications is done in 32 bits and only then widened. That is the implicit-widening-of-a-multiplication pattern that static analysis reports, and it is a real overflow risk in spirit, even though the present numbers are tiny.

The fix I want is to make the first operand 64-bit, as in `qint64(6) * rate`. The whole expression is then evaluated in `qint64` and nothing is widened after the fact. I prefer this to casting the result, which would keep the 32-bit multiply, and to changing the type of `rate` in the fixture. That member is probably shared with code that takes an `int` rate, so changing it would ripple further than this cleanup deserves. Putting the cast on the literal also reads naturally as "N seconds, as a frame count".

Chained products need care. In the cut-file header computation, `7 * rate * 8` becomes `qint64(7) * rate * 8`. Because multiplication groups left to right, the first product is already 64-bit and the `* 8` stays 64-bit too. In the stop-and-play test, the position sum `1000 + rampFrames + 100 + 3 * rate + rampFrames` only needs the multiplication term widened. Whatever type `rampFrames` has, the sum then promotes to `qint64`. I leave `rate / 2` alone because a division cannot grow the value. `qint64(DX7Sound::firstPartSeconds * rate)` is already an explicit conversion of a floating product, so it also stays as it is. Where a line grows past the formatter's width, such as the long `EXPECT_FLOAT_EQ` in the stop-and-play test, I will wrap it rather than shorten anything.

The same sweep belongs in the sibling tests. The WAV loader tests build `rate * 8` ramps, `5 * rate` keeps and `66 * 60` or `4 * 3600` durations, and they get the same treatment. The mixer test indexes with `2 * done` and `2 * 289`, and there I widen to `std::ptrdiff_t` or `size_t` to match the pointer arithmetic and vector indexing. In the loader test, the lambda's `path` loses its `const`, probably so that returning it can move instead of copy, which is a related tidy-up warning. Separately, the player fixture's `render` should wait until no channel is still decoding before pulling frames from the offline device. That device runs faster than real time and would otherwise hear the silence a real output only meets on a starved machine. The wait needs a bounded loop and a short sleep, and the header comment should say that `render` waits for decoding.

None of this should change what the tests assert. Every widened value is numerically identical to before, because none of these products came near the 32-bit limit. So the expectations themselves need no edit: the first frame matches, the gap falls between `firstPartSeconds * rate` and three seconds, the loop wraps at `keep`, and the replaced buffer decodes to ten seconds.

The check is simply that the suite builds without the widening diagnostics and that every test in this file passes unchanged. I do not plan a new test. The point is that the existing ones keep pinning down the same frame counts and positions, now computed in the width the engine uses for them.